Three panels each draw their own 1-pixel separator line with near-identical hand-written widgets that differ only in colour. Only the sidebar's line repaints when the style changes and ignores the mouse. I want one shared hairline so every divider behaves consistently.

Right now `SidebarDivider` is its own `QWidget`. It fixes its height at 1, passes mouse events through, connects to `StyleStore::changed` to call `update()`, and paints `separator` with its alpha scaled by 0.55. The file peek view has a private `Rule` and the command palette has a private `Separator`. Both set a fixed height of 1 and fill with a colour, either `separator` or the skin border through `colorFromSkinHex`. Neither of them listens for style changes or is transparent to the mouse. The drawing is the same in all three; only the colour rule differs.

So I'll add a `glass::HairlineRule` that takes the `StyleStore`, a function from `Styles` to `QColor`, and a parent. `SidebarDivider` keeps its name but becomes a thin subclass that passes its 0.55 lambda. The other two sites construct the shared widget directly with their own lambdas. A colour function is better than a fixed `QColor` because it is evaluated at paint time and so follows skin switches. A test should pin the 1-pixel height and check that the painted colour follows a style change.